For a variable-coefficient problem, the standalone LFA report ends with "só o fator medido", but that report measures nothing, so the sentence leaves the reader stranded. It should say where the measured factor comes from: a run with --monitor. The monitor's per-run summary should still say that the run gives only the measured factor.

Today `texto_lfa` returns early when `metodo.operador_variavel` is set. It appends "a LFA " plus the shared `lfa_nao_se_aplica` text. That text ends with "; só o fator medido". The same constant also feeds `linhas_cifras_monitor`, after "LFA: ". In the monitor output the tail makes sense, because that summary goes on to print "fator medido:". In the LFA report it does not, since nothing is run there. The real cause is that the constant mixes two things: why the analysis does not apply, which is context-free, and what to look at instead, which depends on the caller.

So I keep only the explanation in `lfa_nao_se_aplica`. I also tighten it to say that kappa changes from cell to cell and has no Fourier symbol. Each caller then adds its own tail. `texto_lfa` points to a run with --monitor. The monitor adds "; a rodada dá só o fator medido". I prefer this over keeping two near-duplicate constants. The early return stays, and only the sentence changes. Tests should check both outputs for a variable-coefficient case: the LFA report should mention --monitor, and the monitor summary should keep the measured-factor wording. Any other user of the constant still needs a look, because its tail is now gone.